When a workspace launches `claude` in tmux, the ready-wait misjudges some screens. The newer trust question lists "No, exit" first and selects it by default, so blindly pressing Enter can refuse the folder and end the session. Other questions, such as whether to use an API key, draw the same ❯ marker as the prompt and are taken for "ready". A pane that dies while the trust text is still on screen keeps the wait going until the time limit. The wait should pick the trusting option wherever it sits, treat any other question as not ready and leave it for the user, and stop as soon as the pane's command has ended.

Today `wait_until_ready` polls the pane, and `is_trust_dialog` looks for either of two phrases, "trust this folder" or "trust the files in this folder". If one matches and `accept` is set, it sends Enter, at most once per `enter_interval`. Otherwise a pane containing `kPromptGlyph` counts as ready once `ready_after` has passed. Only after both checks does it ask `tmux.pane_end` whether the session is gone.

Each of the three failures comes from that order and that crude matching. Enter confirms whatever is selected. With the "Quick safety check" layout, the selection starts on "No, exit", so Enter is the wrong answer. The prompt test is a substring search for ❯, and ❯ is also the selection marker in every list question, so an API-key question looks like a ready prompt. A dead pane keeps its last screen, and because the trust branch wins first, the `pane_end` check is never reached while the trust text is shown.

Rather than add more phrases to the list, I want one reading of the screen that says what it is: a question, the prompt, or neither. For a question it should also say whether it is the trust question, which option index trusts the folder, and which index is selected. I'll put that into `claude::read_screen`, which returns a `claude::Screen`, so that knowledge of how `claude` draws its screens sits with the rest of the `claude` code. `is_trust_dialog` stays but delegates to `claude::mentions_trust`, so the phrase matching lives in one place. The prompt test in the existing suite now draws a rule line of ─ characters above the ❯. That suggests the reader tells the prompt apart from a question partly by that layout. The details of `read_screen` still need writing and checking against real screens.

The trust answer becomes a small step-by-step helper, `answer_trust`. If no trusting option is found (`yes < 0`), it does nothing and leaves the question to the user. If the selection is elsewhere, it sends the right number of Down or Up keys and returns without confirming. The next poll re-reads the screen, so Enter is only sent once the selection is seen on the trusting option. A key that went astray is therefore never confirmed. Enter keeps its `enter_interval` spacing. Any question other than the trust question, or the trust question when `accept` is false, gets no keys and never counts as ready. The `pane_end` check moves to the top of the loop, so a dead pane ends the wait whatever its last screen shows.

This needs a `send_keys` on `tmux::Manager` that passes tmux key names in one `send-keys` run, with its own error message in the same style as `kSendEnterFailed`. `std::abs` is used for the step count, so the includes need a look. The old trust-phrase constants go away from this file.

Tests should pin several things down. The Enter-spacing test needs a real list with ❯ on "Yes, proceed", so that Enter is actually confirmed. Trust text placed on a line of its own should still be recognised, which is why `kTrustText` becomes "Yes, I trust this folder". A pane that dies with the trust question on it must end the wait promptly even with endless limits. An API-key question must log no keys and must not be reported as ready, with `accept` true. The prompt test must still return only after `ready_after` and still honour cancellation.